Self-removal manages two kernel handles by hand: the launched copy's thread handle in the starter, and the ready event in the copy. Both should be closed the same way as the other handles around them, owned from the moment they are taken over. The copy must not touch the event number until the original is confirmed.

In SelfRemoval_Start, the thread handle from `started` is closed straight away with CloseHandle, while the process handle and the ready event sit in UniqueKernelHandle wrappers. In SelfRemoval_RunAsCopy, the copy gets a `ready` value. After Original_Find succeeds, it calls SetEvent and CloseHandle by hand inside an `if (ready)` block. The behaviour is correct, but this and the thread-handle close in Start are the only raw closes in these paths. It is also easy to break if an early return is later placed between SetEvent and the close. I will wrap the thread handle in its own UniqueKernelHandle, so that all handles in Start are owned the same way.

In the copy, the timing of ownership matters. Until Original_Find returns a handle, the `ready` number may refer to any handle in this process. Wrapping it earlier would close an unrelated handle on the `!handle` return path. So I take ownership just after `original` is wrapped, and I add a comment explaining why. SetEvent then goes through `readyEvent.get()`, guarded by the same truthiness check. This assumes UniqueKernelHandle's boolean test treats a null handle as empty, which still needs a look. A test should check that the failure path leaves the `ready` number open, and that on success the event is signalled once and then closed.